Moving many items to the Trash is slow, because each item's information file is flushed to disk on its own. A batch of items should cost one flush, but the crash-recovery records have to keep working: one record covering a whole batch must still let the next run find and clear each item that was left over. Also, after a crash or restart a disk may come back under another device number (btrfs, loop or USB disks), and leftovers on it are then never recognised as ours. They should be.

Today TemporaryItems writes one record per item through recordBefore(), and a leftover counts only when device, inode, type and, where kept, birth time all match what was recorded. In the Trash code, writeInformation() always fsyncs each information file, so trashing hundreds of items means hundreds of record writes and flushes. I want the Trash to work in steps: write all the information files, flush once, move the items, then flush and drop the records. For that, TemporaryItems needs one record that covers several items of one kind. It is written once, after the items exist as open fds and before any of them is named. I'll add a ListRecord with move-only ownership and forget(), plus recordMade() taking a vector of path and fd pairs. Each item in such a list is still reported as its own Leftover, marked inList, so the callers' cleanup stays per item. A list of a few hundred entries can go past the current 64 KiB record cap, so the cap has to go up.

For the device-number problem, comparing raw st_dev fails after a remount. I'll also record the statfs f_fsid, which on many file systems comes from the UUID, and fall back to it only when the devices differ. Looking it up needs an extra open and fstatfs, so I'll do it lazily, only in that case. When the id is 0 (unknown), it must never match.

Tests should pin down these cases: a list record turns into per-item leftovers, an inode reused for a new file is still rejected, a different device with the same fsid is accepted, and an unknown fsid is refused.